The GTK native window class mixes naming styles. Some data members carry a trailing underscore (toplevel_, vbox_, handler_, notifier_), but many do not: resizeTimerId, hidden, hasHadFocus, windowState, resizeInProgress, displayScaleFactor, frameExtents, and the static window registry. Because of this, a member can't be told apart from a local or a parameter at a glance. All members should follow one convention, and behaviour must stay exactly the same.

The class already uses a trailing-underscore suffix for members such as toplevel_, vbox_, handler_, notifier_, parentId_ and titleBeforeWindow_. The state flags, resize bookkeeping, scale factor, rect caches and the static gtkWindowsById map with its mutex are the exceptions. In this file, onToplevelDestroyed cancels resizeTimerId, the window_shown and window_hidden callbacks set hidden, and focus_in sets hasHadFocus. Those free callbacks reach into the object through self, so the members are probably visible to them by friendship or by being public. Renaming the declarations forces every access to change in the same step. I'll rename in place rather than add accessors, because this is purely about naming and an accessor layer would change the class's shape.

Everything that touches these members has to move together: the state functions (windowState_, resizeInProgress_, the fullscreen/maximize deferral flags), the constructor and destructor, the static definitions of gtkWindowsById_ and gtkWindowsByIdMutex_, the rect getters and their mutexes, the scaling helpers, and updateFrameExtents. The header and any other users still need a look, and the compiler will flag any I miss. One stray blank line inside the anonymous namespace goes as well. No logic changes, so the existing tests should pass unchanged. A build plus a show/hide/focus/maximize/fullscreen cycle confirms nothing shifted.